The query tool's tests are split so that the command-line contract sits in its own test case, apart from the test that already runs the tool for status, rules and the no-answer exit. That contract covers exit 2 for bad arguments, exit 0 for help and version, the usage line and the version string. I want the tool's whole observable behaviour covered in one place, with the test name saying everything it checks. Coverage must not shrink: every bad argument, the usage text and the version output stay pinned.

The first QueryTool test starts a TestServer on de_mirage and checks the JSON and text output. It checks that the rules appear only when asked for. It then stops the server and expects ping -1 with exit code 1. A separate test, BadArgumentsExitTwoAndHelpAndVersionZero, runs the binary with a list of malformed inputs and expects exit code 2 for each. The inputs are empty, port 0, port 70000, a non-numeric port, a missing host, an embedded space and an unknown option. That test also checks the usage line and that --version prints exactly "holmik-query 4.7.0" followed by a newline. None of this needs the server, so it can go at the end of the first test, after server.stop(). I will rename that test so its name covers status, rules-only-when-asked and the bad-argument exit.

One detail needs care. The merged checks reuse the `code` variable instead of a fresh one set to -1, so at that point it still holds 1 from the no-answer check. That value cannot hide a failure. The bad-argument cases expect 2, and help and version then expect 0, so a leftover 1, or a leftover 2 from the loop, would fail those checks. The `<< bad` message stays, so a failing input is still named.

The second test, the demo served on the printed port, stays as it is. The related update-check test now uses a translation that wraps each text in angle brackets instead of a fixed German table. The assertions then show which texts were passed through translation without hardcoding a language. After the move, the tests should still pin all seven bad inputs to exit 2, the usage substring, the exact version line, and exit 0 for help and version.